The helper program that turns an OFX statement into tab-separated fields gives dates in the computer's local time zone, so a transaction can come out on the wrong day. This depends on the machine's zone and the time the library makes of the file's date. The day reported should be the day the bank wrote, on any computer and in any zone.

At present `date` rejects invalid, non-positive and "just now" moments. It then breaks the time_t down with localtime_r, or localtime_s on Windows, and formats it as YYYY-MM-DD. Tallyra hands this program a file in which every date is rewritten as noon UTC of the bank's day. Read back in local time, that noon moves by the zone offset. Zones of twelve hours or more from UTC, and the library's own handling of the date, can push it onto the neighbouring day. Breaking the moment down in UTC with gmtime_r and gmtime_s returns exactly the day Tallyra wrote. I could try to undo the local offset by hand, but that is fragile around DST. The library's moment is UTC anyway, so UTC is the plain reading.

The header comment still says "local time", so I need to rewrite it to explain the noon-UTC convention. The guard against placeholder "now" values should stay unchanged. A test should use statements with dates given with various times and zone suffixes, run under differing TZ settings, and check that each transaction keeps the day written in the file.